The neutron cross-section code (table reading, composition matching, averaging, the report) only works inside the interactive talvo dialogue. It writes to the console and ends the run on its own. Its data location comes from a global prefix. Sample files are read into a separate record that has to be copied back and forth. Because of this, none of it can be reused or unit-tested without a scripted console run. I want these pieces usable on their own, with the data folder passed in explicitly and sample kinds typed rather than bare ints. A user running talvo should see exactly the same dialogue and files as today.

Today the driver pulls averages, composition, nuclear tables and report from app-level headers. `load_tables` calls `read_natural_file(con, name)`, `read_isotope_file` and `read_atomic_weights`, all of which receive the console. `attach_masses(con, …)` gets it too, and `report_loaded` does the printing. File names come from `data_file_name(prefix.prefix(), …)` on a `DataPrefix`. The sample kind travels as a plain `int` compared against `kNaturalElements`. A sample file is read into `SampleData`, and `composition_from` and `sample_from` convert it to and from `Composition` in both directions. The matching loop mixes three jobs: it looks up each isotope with `find_entry`, prints its primary-data line, and builds a parallel `IsotopeData` vector for `compute_averages`.

The underlying problem is that domain code both decides what to say and ends the run by throwing `RunEnd`. It also reaches for global state: the form-factor lookups call `setg_f().prefix()`. So the table code cannot live in a library or be tested with plain inputs.

My plan is to move the table reading, averaging, field and report code under the neutron library. There, readers fill an output argument and return a `Status`, and the app keeps all the wording. A small `fail` helper in the app turns a failed `Status` into the old message. For `kTooManyEntries` it prints the entry-limit line with `kMaxEntries`; otherwise it prints the status message. It then ends the run. `attach_masses` will return the entries that have no atomic mass, and the app prints the two warning lines for each of them. I could instead hand each library function an `ostream`, as the form-factor code does with `out`, but that would still fix the console wording inside the library. The two converters go away because `read_sample` and `write_sample` will work on `Composition` directly. The data location becomes a `DataFolder` passed down explicitly.

Several behaviours have to stay exactly as they are. When an element is missing, the old loop printed primary-data lines for every entry found before the gap and only then reported the failure. The new matcher therefore needs to return the partial `matched` list along with a failed status, and the driver prints that list before reporting. The loaded-file lines that `report_loaded` produced are now written inline in the driver, and I must check that their text, including spacing, matches it character for character. The old code cast `mass` to `float` when building `IsotopeData`. `compute_averages` will now take entry pointers, so it has to do the same cast to keep the averages unchanged. Menu option -1 is cast to the enum before being replaced by the file's kind. That cast is fine for a scoped enum with an `int` base, but I still need to confirm how the enum is declared.

The rest follows from these choices. `run_talvo` takes the folder, its header switches to `DataFolder`, and the transcript test and the benchmark switch to `DataFolder::named`. The form-factor lookup (`get_par`, `file_lookup`, `foq`, `zfoq`) gains a folder argument and typed `DataMode`/`FoqMode` values. The composition dialogue moves to its own file, keeps its fraction tolerance locally, and takes the typed kind. The report header still wants a flat list of isotopes, so I flatten the per-element matches before passing them in.

For tests, the existing transcript tests should pass unchanged; that is the main guarantee. I also want coverage of these cases: a missing element after some found ones, showing the partial primary data and then the error; an isotope with no atomic weight, showing both warning lines; the too-many-entries message; and a sample file round trip that now reads straight into `Composition`. At library level, `match_composition` should be tested for its partial result, and the readers for their error statuses with no console at all.